A database repair writes its account (rows lost, backup name, lost documents) into the error log only after the rebuilt file has been written back. If the repair dies in between, the repaired file carries no record of what was done. The account should always reach the repaired file.

Today the repair in ArchiveCare runs Db::RepairFile. Afterwards, if document rows were lost, it opens a fresh Db::Session on the repaired file and looks up the lost documents, and then it calls ModErrLog::SaveErrLog. That call goes through the normal path: rows held earlier get written first, and a busy archive makes it wait or hold. The account is therefore a separate step after the write-back, and a kill in that gap loses it. I want the account written into the rebuilt copy before the write-back, through the copy's own session. So this header needs a writer that takes a Db::Session, inserts exactly one row, writes none of the held rows, and returns the Db::Error on failure instead of a bool. The repair can then abort the write-back if the account cannot be written.

Because the new signature names Db::Error by value inside std::optional, the forward declaration of Db::Session is no longer enough. The header needs platform/db/Db.h and <optional>.

The insert statement should be shared with writeRows rather than duplicated. Tests should pin down three things. The repaired file holds the "RepairDatabase" row even when the process dies right after the write-back. Held rows do not leak into the copy. A failed insert reports an error.